The end-to-end tests for databases in use cover a networked installation against only one Firebird server. They assume that server reads the sample databases as built, so nothing tests the other server versions the rig can run. The networked upgrade, the refusal while another attachment is open, and two workstations upgrading together should each run against every server version the rig provides. A version that is absent should be skipped with its own reason. The refusal message should also be checked for the attachment's connection time in full, not just a prefix.

Today the fixture `E2eDatabasesInUse` does two jobs. Its `Networked` helper calls `PrivateServer()` with no version, makes sure the edition account exists, builds a sample installation and makes it networked. It returns `std::nullopt` when there is no server, so each networked test repeats the same `GTEST_SKIP()` line about `VT_FB_SERVER`. The fixture also holds a static `Uninterrupted` reference state. Every networked test compares against that state, and so does at least one plain local test.

What I need now is one run of each networked test per server version in `kServerVersions`. Parameterising the fixture is the obvious way. I could make all of `E2eDatabasesInUse` a `TestWithParam`, but that would also multiply the purely local tests, such as the held-file test and `AnUnexpectedErrorNamesItsReason`, over server versions that mean nothing to them. So I split it. `E2eDatabasesInUse` stays a plain empty `Test` for the local cases. A new `E2eNetworked`, a `TestWithParam<int>`, holds the three server cases: the upgrade over the server, another attachment refusing with 5, and two workstations started together. `Uninterrupted` becomes a free function at file scope so both fixtures can use it. Its per-profile cache stays as it is; it runs a local install, so it does not depend on the server version.

Server setup belongs in `SetUp`. There I call `PrivateServer(GetParam())`, skip with `NoServer(GetParam())` when that version is absent, and make sure the edition account exists once. `Networked` then no longer returns an optional. It takes a root path instead of the folder, which makes it a plain builder. This also drops the repeated skip from each test and the `*inst` and `inst->` noise.

Running against more than one version has a real consequence. A newer server may not open databases built in the older on-disk format. Each database the installation lists therefore has to be converted into the server's own structure first, with `ConvertForServer` using the installation's user and `DatabasePassword(12)`. When the server handles only its own format, `OwnFormatOnly`, the installation also has to be served through it with `ServeThrough`, so the program never touches the files locally. Only after that does `MakeNetworked` apply. The second workstation in the two-upgrades test still points at `first.baseDir` under the same prefix, which `server_` now holds from `SetUp`.

The comparison with `Uninterrupted(false)` still uses a local reference. If conversion or a newer engine changes what `StateOf` sees, those equality checks will fail, so the state comparison needs a look once the runs go through. The two-workstation test compares only records and schemas, which should hold up better. The backup test in the other file loses its networked case to a parameterised suite of its own, so the pattern matches across the project.

On assertions, the other-attachment message check currently stops at "подключена с ". I'm tightening it with `std::regex_search`. It will require a date as dd.mm.yyyy, a time as hh:mm:ss, and then a newline, so a wrong timestamp format from any server version shows up. The suite is registered with `INSTANTIATE_TEST_SUITE_P` over `kServerVersions`, using `ServerTestName` so each run names its version. Each test should still pin down the same behaviour as before for each version: exit 0 with 11 pack lines and no stderr, exit 5 with nothing changed while `IsqlSession` is open, and never both workstations succeeding.